This test file carries its own copy of two helpers. One matches a recorded log against a pattern, where "*" stands for any run of messages, even none. The other builds the success status text for a written DER file. Other test files now need the same log matching and the same expected success message. Copying the helpers into each of them would let the copies drift, for example if the status wording changes. The helpers should be defined once in the shared test support code and used from there. The test's behaviour and expectations must not change.

At the top of this test file there is an anonymous-scope helper, matchesLog. It takes the log, the pattern and two optional indices. It recurses through the pattern: reaching the pattern's end succeeds only if the log is also used up. A "*" entry tries every split point from i to log.size() inclusive. Any other entry must equal the current log message exactly. Next to it, succeeded(fileName) returns the fixed "✅ DER dosyası başarıyla oluşturuldu → " string followed by the file name. Several rows and checks use it: the main conversion test, one URL data row, the certificate-file rows and the two-dialog test that waits for "b.der".

Other tests need these too, and the support module already holds shared pieces such as logMessage and LogRecorder. So I am moving both helpers into that module's header and source. In the header I will document that each pattern entry matches one message exactly, except "*". The status helper gets the more specific name succeededStatus, because a bare "succeeded" in a shared header says little about what it returns.

I am also changing the public signature. The index parameters are an implementation detail of the recursion, and default arguments in a header would let callers start mid-log by accident. The exported matchesLog will take only the log and the pattern. It will delegate to a matchesFrom function in an unnamed namespace that carries the indices. The semantics stay identical: the same base case, the same inclusive upper bound for "*", and the same exact comparison. Existing patterns such as the URL rows, with "*" between fixed lines and at the end, keep passing. Those rows still call matchesLog with two arguments, so nothing else in this file changes for that helper. I just need to check that this file includes the support header that declares it, which it probably already does for logMessage or LogRecorder.

In this file, the work is deleting the local definitions and renaming every succeeded call to succeededStatus. One data row gets reformatted because the longer name pushes it past the line length. The status string must be copied byte for byte, including the emoji and the arrow, or every success comparison will fail.

No new test is required. The existing data-driven rows already exercise both helpers. They should pass unchanged after the move, which shows the behaviour stayed the same. Later tests can then reuse the helpers without a second copy.